The temporary-folder helper that tests use for scratch files is private to the config tests, and byte-level file reading and writing is scattered, so other suites cannot reuse them. I want one shared test-support helper for a fresh per-test folder plus whole-file byte I/O, usable from any suite. The memo tests should check exact bytes rather than trusting the formatter they exercise. The memo file-actions suite should test only file actions, not the tag window's layout.

Right now the memo file-actions test pulls in a local "TempDir.h", as does the memo file test. The helper builds its folder from a "vt-config-XXXXXX" pattern, which ties it to the config tests. I am moving it into the shared test support area as tests/support/Files.h. Its header comment will then cover both the per-test folder and whole-file byte reads and writes. The pattern becomes "vt-test-XXXXXX" so the name is no longer config-specific. Every includer switches to the new path, and any other includers of the old header still need a look.

The MemoFileActions fixture also carries TagWindowAsDesigned. That test checks the TForm12 window title, object name, group-box titles, the seven radio-button captions, checked states and parents, and the OK button's default flag. None of that is about saving or loading a memo, so I am dropping it here and the QGroupBox include goes with it. Whether the form's layout is covered by a suite of its own still needs checking. If it is not, that test should be moved, not lost.

In the memo file tests, SaveThenLoadKeepsEveryNonEmptyLine and SavesKeepTheFilesIdentity compare the file against FormatMemoText. That only proves save and format agree, not that the bytes are right. I am pinning literal CRLF output instead. The smaller case keeps the edges that matter: a blank line is written as an empty CRLF line but dropped on load, and "  odd=x=y " keeps its leading and trailing spaces on the way back. Symlink and identity checks stay as they are.